The program's windows speak only Russian, with every caption hard-coded, so a navigator who does not read Russian cannot use it. The windows should also come in English. By default the program should follow the system's language: Russian for a Russian locale, English otherwise. The navigator should be able to override this in the "Настройки" dialog by choosing "as the system", Russian or English. The choice should be kept with the other user settings and take effect from the next start. The Russian captions should stay exactly as they read today.

Today the settings dialog builds every caption and tooltip from QStringLiteral literals in Russian: the window title, the group box about how many characters of a beacon name are shown, the two radio buttons, the reach label and its tooltip, the date-for-variation label and the date's tooltip, the "сегодня" checkbox and its tooltip. Literals like these never pass through a translator, so even with an English catalogue installed the dialog would stay Russian. The main window builder has the same problem. So the first step is to route every visible string in the dialog through SettingsDialog::tr. The Russian text stays as the source text, which keeps today's Russian captions exactly as they are. The display format "dd.MM.yyyy" is not a caption, so it stays a literal.

The second need is a place for the choice itself. I'm adding a row under the date row, inside the same bevel frame, with a label and a QComboBox named "Language" holding three entries: the system's language, "Русский" and "English". The label is deliberately not translated and reads "Язык / Language:". If someone picks a language they cannot read, they still have to be able to find the way back, so the label names the language in both tongues. For the same reason the two language names stay literals, each in its own script. Only the "Как в системе" entry and the tooltip go through tr. The tooltip says the choice applies from the next start.

Why the next start and not live? Switching live would mean every window reacting to LanguageChange and re-setting all its texts. The main window's texts are set once in Setup, and the engine's messages are probably formatted when they are produced. A restart is far simpler and cannot leave half the interface in the old language. So the dialog only records the choice, and resolving the language happens at start-up through ResolveLanguage and InstallLanguage in the new language module.

The combo's index maps straight onto LanguageChoice by static_cast. That only holds if the enum is declared in the order System, Russian, English, matching the order of addItem, and I have to keep that order in the header. The member languageChoice_ defaults to System. Reading and writing go through ReadLanguageChoice and WriteLanguageChoice, which keep the key and the parsing in one place beside the resolver. Those helpers should probably fall back to System for a missing or unknown value. In LoadSettings I set the combo's index under a QSignalBlocker, so that loading does not echo back through currentIndexChanged. The value was just assigned anyway, but blocking keeps the load order-independent. StoreSettings writes the choice before sync, and its status check then covers it too.

The header needs the forward declaration of QComboBox, the include for the language module, the member and the new pointer. Its opening comment should also mention the new setting. In the main window UI, the literals switch to MainWindow::tr, and the hemisphere letters become functions, so that they are translated at call time rather than fixed at static initialisation.

Tests should pin down the resolution rule:
- Under System, a Russian locale in any country gives "ru", while English, German and the C locale give "en".
- An explicit Russian or English choice overrides the system.
- After installing "en", the menus, buttons, group titles, a table header and the window title come out in English, a diagnostic reads "line", and Qt's own Cancel button is translated.
- After installing "ru", the captions are unchanged, a diagnostic reads "строка", and Qt's own Cancel button reads "Отмена".
- TearDown must reinstall the default language so the tests don't leak into each other.